Skinned dialogs built on CBaseDialog have no ordinary title bar to grab, so the user has no obvious way to reposition them. Pressing the left button on an empty part of the dialog and dragging should move the whole window by the same amount the mouse travelled, as skinned windows usually allow. This behaviour needs a regression test so it is not silently lost.

A skinned CBaseDialog, loaded from Profile.ini in the Skins folder, probably has no native caption, so dragging its background is the only way to move it. I want a test that checks this directly. The test loads the real skin through OnInitDialog, places the dialog at (100, 100), shows it and flushes events. It then sends a left press at (10, 200), a spot beside the list that no child should claim. Next comes a move offset by (30, 20) with the left button held, then a release. The window should end up exactly (30, 20) from where it started.

I send the events with QApplication::sendEvent and build them myself, not through QTest mouse helpers. That way the move event carries Qt::LeftButton in its buttons, and the global position is given explicitly. The drag handling should work from global positions. If it used local ones, the window moving under the cursor would cancel out the offset. The expected position is taken relative to pos() after show rather than hardcoded, because a window manager may adjust the initial placement. A drag that starts on a child control should not move the window; that case still needs a look and a separate test later.